The step-4 checkout path takes only the switches, then finds the basket directory, web directory and tax rate through the process-wide configuration. Step 4 should read all per-shop settings from the one shop it was handed, so it no longer leans on global state.

Right now answer_step4 gets a Switches value and passes it to sales_tax_rate. Everything else it needs is looked up on its own. basket_path builds the basket file, write_order_details opens the page under config().webdir, and sales_tax_rate reads config().tax. So one step-4 request pulls its settings from two places: the switches it was given and the global config(). Those two can drift apart, and the call chain hides its real dependencies.

I'll have answer_step4 take a const Shop& instead of Switches, and thread that shop through write_order_details, write_order_summary and sales_tax_rate. Each then gets the basket file from shop.basket_file and the web directory and tax from shop.config. I considered passing config next to switches as a second parameter, but that just spreads the split across more signatures. This header switches its include from request/switches.h to request/shop.h. Every caller of answer_step4 has to construct or forward a Shop, and those callers still need a look. A test should check that the tax rate and basket path come from the Shop passed in: taxstates matching the "stpr" value, and "salestax" on.